A JBIG2 page in a PDF is always turned into a full one-bit bitmap when it is decoded. A stencil mask also gets an encoded picture made from it. Fax (CCITT) pictures drawn as they are already avoid this: they are kept only as their packed one-bit rows. JBIG2 pages should be treated the same way when they are drawn as they are, in gray or as a stencil, with or without an inverted /Decode. Scanned documents often use JBIG2, so the extra copies waste memory. Drawing must look exactly as it does today, every time the page is drawn.

Today `DecodeJBIG2` always allocates a `pf1bit` `TBitmap` and sets its two-colour palette. It then walks `decoder.Rows` pixel by pixel, ORing each set pixel into the scanline. When the image is a mask with an inverted decode, each pixel is flipped on the way. For a stencil that is not mask-only it then calls `EncodeStencil(true)`. So every JBIG2 page ends up with a full bitmap, and stencils also get an encoded stream. Fax pictures instead keep their packed rows and two colours in `faxRows_`, and are drawn from those. JBIG2 should use that existing path rather than a new one.

I'll ask the decoder for packed output by setting `Packed` before `Decode`. When the page is drawn as it is, I move `PackedRows` straight into `faxRows_.Rows` and mark it kept and decoded. That case means not `MaskOnly`, not `KeepWholePicture`, a `MaskKind` of `kNoMask` or `kStencil`, and decoded dimensions that equal `Width` and `Height`. The colours come from `TwoColors(inverted, …)`. For a stencil they are swapped, matching the palette swap its encoded file gets. Then I drop `Bitmap`, clear `SampleData` and shrink it, and return.

Every other case still needs a real bitmap: masks, whole-picture keeps, other mask kinds, and size mismatches. That path can read the packed rows too, instead of the per-pixel rows. Each row is `(Width + 7) / 8` bytes, copied with an XOR of 0xFF only when `MaskOnly && inverted`. The edge case is the padding: a complemented last byte would set bits beyond the width. So I AND the last byte with a mask keeping only the `(Width - 1) % 8 + 1` leading bits. The size guard with `ImageSizeAllowed` stays ahead of all this. I should check that the fax drawing code accepts rows built outside the fax decoder. I should also check whether it relies on padding bits being clear.

The test builds a small generic-region page with the JBIG2 test-support writer. The page is 12 by 3, so 2 bytes per row, with an irregular pattern. It covers gray, gray inverted, stencil and stencil inverted. Each is drawn three times, and every draw must match the expected set/clear colours, with red as the stencil fill. Afterwards `Bitmap` and `EncodedStream` must be null, and `DataSize()` at most 2 × 3 bytes. That pins down the colour mapping, the stencil swap, and the promise that no picture is made however often the page is drawn.